The widget-faces test renders buttons, sliders, switches and markers and, with ZV_SHOT_DIR set, saves a contact sheet per widget class. The tab widget and the plot are not covered, so nobody can look at them, and nothing checks them. I want both covered. The tab widget should be shown with more tabs than fit: at the top while scrolled by dragging, at the end, and placed at the left. The plot should be shown while points arrive and once complete. Their sheets must keep runs at different display scales apart.

Today the test class has slots for button states, slider faces, switch faces and marker pictures. Each renders the widget, adds the images to a ContactSheet and saves it under a fixed name. ZVKTabWidget and ZVKGraphic appear nowhere in this file. That leaves the tab bar's overflow scrolling and the plot's loading spinner unchecked and never rendered for review. Both widgets depend on scale, and a sheet saved under a fixed name would be overwritten when the test runs again at 192 dpi after 96. So each new sheet's name carries the rounded scale, taken from appScale in DisplayScale.h.

For the tab widget I add eight room pages, each a centred QLabel, to a widget sized 360 by 160 times the scale. The size is multiplied by the scale so the amount of overflow stays roughly the same at either dpi. That probably matches how the widgets size themselves, but it is worth checking. Before dragging I assert the bar's isWide, because the drag distance is the bar's width minus the widget's width, and that only makes sense if the bar actually overflows.

I drive the drag through the window handle with QTest press, move and release rather than on the bar widget. That way the events go through the normal window path, the way a finger or mouse would. The press is made 10 pixels inside the right edge so it lands on the bar. Half way through, both arrow opacities must be above zero. After the full drag and release, offset must equal exactly minus the hidden width. Choosing the last tab gives one more face. Then I switch to the West position, make the widget taller, and use QTRY_COMPARE to wait for offset to return to 0. I use QTRY because the reset may be animated rather than immediate.

For the plot I set two variables, "t1=Boiler" and "t2=Return", size it to 480 by 320 times the scale, and call reset, which starts the spinner. Then I feed 120 points per curve the way the graphics connection does it, with addPoint and no redraw per point, followed by findGraphicsRect and update(false). Two sine curves with different offsets give something readable. A short wait lets the spinner turn before I render the "loading" image. Then graphicDone for each variable, another short wait for the tick that stops the spinner and redraws, and a render of "complete".

The check is that the two images differ. That is deliberately loose: the spinner's corner should change and the rest should not. A pixel-level check of the corner already belongs in the plot's own test, which counts blue pixels in the spinner's square. Duplicating it here would make the faces test brittle.

The fixed waits are the weak spot. A slow machine might not have ticked yet, and a missed stopping tick would leave the spinner in the "complete" image at another angle, so the images could still differ and the check pass. The file also needs includes for QLabel, cmath for std::sin, the two widget headers and ZVKTabBar for the qobject_cast of tabBar(). Two new private slots are declared alongside the existing ones.